Opening a hit through the user's own open command breaks on some file names. The hit path goes into the command line unchanged, so a name with blanks is cut into several arguments, and a quote or backslashes inside it can shift the quoting of the rest of the line. A name starting with a dash can be read as an option by the program, and the same happens when a hit is shown in Explorer. Every hit path should reach the program as one argument, or as one part of an argument, exactly as written, and never as an option.

OpenCommandLines builds one line for each marker in the user's open command. When the command contains %1, it replaces it with the hit path. When it contains %L, it does the same with a case-insensitive match. The path goes in as it is. OpenViaExplorer likewise appends the tooltip path straight after "c:\windows\explorer.exe ". These lines are later split into arguments by the Windows rules, so anything in the path that those rules treat specially changes the result: a blank splits it, a double quote opens or closes quoting, and backslashes in front of a quote change what the quote means.

There are two separate problems, and I want to fix them separately. The first is the leading dash. Putting "./" in front of a path that starts with '-' keeps the same file but stops the program from reading it as an option. I give this its own helper so that OpenViaExplorer can use it too, and it probably needs a declaration next to OpenCommandLines. The second is quoting. A plain replace cannot work, because the right escaping depends on where the marker sits in the template, and the user may already have put quotes around it.

So I walk the template once and track whether I am inside quotes. Outside the program name, a quote only toggles that state when an even number of backslashes comes before it. I also track whether I am still in the program name, because Windows parses that part without escapes: quotes toggle there no matter what backslashes precede them, and a marker there gets the path as it is. Outside the program name there are three cases. If the marker is already inside quotes, I escape the path for that position. If it is bare and the path is empty or contains a blank, tab or quote, I wrap it in quotes myself. Otherwise it goes in unchanged. The escaping follows the Windows rules: a quote becomes \" and the backslashes before it are doubled. Trailing backslashes are doubled only when a closing quote comes right after, which is either my own added quote or a quote in the template that directly follows the marker.

Edge cases I care about. An empty path must still produce one argument, so it becomes "". A folder path ending in a backslash inside a user-quoted "%1" must not escape the closing quote. %L may appear in either case, so the marker match uses the sensitivity passed in. After a substitution I reset the backslash count so the path's own characters do not affect the parsing of the template that follows. The program name ends at the first unquoted blank after some non-blank character, so leading blanks do not end it too early.

In the Explorer call I only add the dash handling. A path with blanks there is left as it is for now and probably deserves its own look later.

Tests should split each produced line with the Windows rules and check that the path comes back as exactly one argument, or as the matching part of one. They should cover paths with spaces, tabs, embedded quotes, runs of backslashes before a quote and at the end, an empty path, a marker that is already quoted, a marker next to other text in the same argument, a marker in the program position, both cases of %L, and a leading dash becoming "./-name".